The parallel tree search spends too much time waking threads. Each file the walker hands in takes the lock and wakes a worker, and each finished file wakes the walking thread to merge, so on trees with many small files the threads mostly trade wakeups instead of searching. I want the handoff and the merge to wake threads rarely, not once per file. The results must not change: the same hits in the same order, the same cut at the limit and the same files counted as a search that takes one file after another. The memory held for files searched ahead must stay bounded.

Today `add` takes `mu_` for every file. It calls `awaitMerged` with a predicate that waits until `slots_.size() < kWindow`, pushes one slot and, if any worker is idle, calls `notify_one` on `work_cv_`. On the other side, every worker that finishes a file calls `notify_one` on `done_cv_` whenever `merger_waiting_` is set. Once the window of 256 is full, the walker waits for a single free slot, so every completed file wakes it, it merges what is ready, adds one file and waits again. The lock and the condition variables are touched once per file in both directions, and that is the overhead.

I will fix both directions with hysteresis rather than by making the window larger. The walker collects jobs in a private `batch_` and takes the lock only when it holds `kBatch` (32) of them. If the window plus the batch would go over `kWindow`, it merges until at most `kWindow / 2` files are left, then moves the whole batch in and wakes idle workers with `notify_all`, because more than one file has arrived. The window can then hold at most 128 plus 32, and otherwise never more than 256, save that `finish` adds the last partial batch unchecked, so it stays below 256 plus 32 and the bound still holds. A larger window alone would still give one wakeup per file once it filled.

For the wakeups in the other direction, `awaitMerged` takes a count `left` instead of a predicate and records it in `wake_at_`. I add a `done_` count of searched slots. A worker raises it and notifies only when the unsearched count, `slots_.size() - done_`, has dropped to `wake_at_` or below. `mergeReady` lowers `done_` with each slot it pops, since only searched slots are merged. If a slow file at the front keeps merging from reaching `left`, the merger waits again. Every later completion still meets the condition, so it is not left stranded. The last file searched always brings the unsearched count to zero, which meets any threshold.

Because the batch lives outside the lock, `add` now returns `!stopped_` without holding `mu_`. `mergeReady` and the workers set that flag under the lock, so it becomes `std::atomic<bool>`. The walker still sees a stop late: up to a batch of files may be gathered after the limit is reached. That is harmless, because `handOver` drops the batch when stopped is set and nothing from it is counted or merged. `finish` must first hand over the partial batch and then call `awaitMerged(lock, 0)`. Without that, a tree whose file count is not a multiple of 32 would lose its tail. The path with no workers keeps merging each file directly and never touches the batch.

The merge itself does not change. Slots are still taken in deque order and merged from the front. `--taken_` stays paired with each pop, and the limit check still sets `stopped_` and wakes all workers. The ordering guarantee described in the class comment therefore holds, and I will update that comment to describe batching and the half-window wait.

Tests should compare the parallel search with a sequential one on trees of fewer files than one batch, exactly a multiple of 32, and well over 256, and check that hits, order and counted files match. They should also cover a limit reached in the middle of a batch, so that no file from the dropped batch is counted, and an empty tree, so that `finish` returns cleanly with nothing handed over.